Workspace exposes its scene, cube nodes, document, tree, parameter table, memo, scale, action list and document file as public data members, so any caller can reseat or overwrite them. Access should go through the class so its state stays consistent. Every caller has to keep working, including this benchmark-style view setup.

Today the Workspace class hands out raw public fields: scene, targetCube, dummyCube1, document, tree, vars, Memo1, k, actions and documentFile. Callers across the program read and write them directly. This file's View struct builds its FixedScene from ws.scene, *ws.targetCube, *ws.dummyCube1 and ws.document.Objects(), and AddLocus creates objects through ws.document.Create. Nothing stops a caller from reassigning k behind SetScale's back or reseating the cube pointers. I am making those members private with trailing underscores and putting accessor functions in their place. Mutable objects get paired const and non-const reference accessors. Pointers and k are read-only. documentFile gets a setter, and frontend keeps SetFrontend.

Because the members keep their names but turn into functions, every use site has to gain call parentheses. That covers this view helper, MainWindow, the object-placement code and probably the console and the tests too. The behaviour is unchanged: scene() still hands back the same Scene by reference, so View3D and the camera writes keep working as before. The test for this is simply that everything compiles and the existing scene-building and locus paths produce the same results.